SetWindowTransparentStyle does nothing today. A window or widget meant to let pointer input pass through it still catches clicks, so they never reach what lies below. Calling it should make the given widget, or a top-level window, transparent to mouse input.

The helper is an empty stub, and its existing test only checks that the form is still a window afterwards. Two cases need handling. For a child widget, setting Qt::WA_TransparentForMouseEvents is enough: the parent's childAt no longer returns it, so a click falls through to the parent. For a top-level window the attribute alone does not stop the platform from delivering input to it, so I also set Qt::WindowTransparentForInput. Changing the flags of a top-level window re-creates it hidden, so I record isVisible first and show it again afterwards. I skip the flag change when the flag is already set, so a repeat call does not flash the window. A null pointer just returns.

The header comment also needs updating. The new test places a panel inside a shown form. It checks that childAt at the panel's spot returns nothing after the call, that the attribute is set, and that the panel stays a child. For the form itself, it checks that the attribute is set.